Several engine tests repeat the same boilerplate to run one input to a bounded output: add the job, run it under a size bound, then check that it ended, that it finished, and that it did not end early. The absurd-timestamps test carries its own copy of this sequence. It should express the "runs whole without ending early" expectation in one place, shared with the other tests, so each test reads as its intent.

Right now the AbsurdTimestamps test builds a folder variable that it uses for the output path and passes to RunWithinBound. It then adds the job with h.Add and asserts three things on h.EndOf(0): the notice exists, Finished is set (printing ExceptionMsg), and EndedEarly is false (printing ConvertedDuration and StatedDuration). The sound-scale test repeats nearly the same sequence, and more tests will probably follow. I'm putting that sequence into one shared helper, RunWholeWithinBound. It adds the job and derives the folder from the output path's parent. It runs with the same 60-second limit. It reports a missing end notice or an unfinished run through ADD_FAILURE and returns nullptr. It checks EndedEarly with EXPECT_FALSE and returns the terminate info.

I'm not using an assertion macro inside the helper, because ASSERT in a non-void helper doesn't compile, and a void helper couldn't hand back the info. With a pointer return, each test keeps a single ASSERT_NE against nullptr. Callers that need more can read fields from the returned info, such as StatedDuration. The folder variable is no longer needed, since the helper works it out from the output path.